Two X11 desktop helpers, the input-region restriction and the taskbar-visibility hint, each repeat the same boilerplate to find Qt's xcb connection: a platform-name check plus a native-interface lookup. The duplication should go, so both fetch the connection one way and skip their work cleanly when it is absent.

Right now restrictTo in X11InputRegion returns early unless QGuiApplication::platformName() is "xcb". It then asks qGuiApp for the QX11Application native interface, returns if that or its connection is null, and uses x11->connection() for the XFixes request. setShownInTaskbar in X11TaskbarHint does exactly the same before it resolves its atoms. The copied guard is the problem. If the rule for "are we on X11 with a usable connection" ever changes, both places have to change in step. Each file also needs QGuiApplication and the qguiapplication_platform header only for this.

I'll pull the lookup into a small shared helper, QtX11Connection::get(), that returns the xcb_connection_t* or null. Both callers then keep only a null check. A struct or a bool pair would add nothing over a single nullable pointer. The XFixes comment still holds, because the helper hands back Qt's own connection and does not open a new one. A test should pin two things. On a non-xcb platform both functions are no-ops. On xcb they get the same connection as before.